The command-line tests can only exercise this build's own executable. We want them to run against another build of the program as well, chiefly the Windows build under Wine, so that the Windows command line is checked by the same tests. Output from a Windows console program ends lines with CR LF. That output should compare equal to the same text produced on Linux, so the tests do not fail on line endings alone.

Today runExecutable sets up the XDG_CONFIG_HOME environment and hands PROGRAM_PATH to startProgramUnderTest, which comes from programundertest.h. The program name that the tests expect in messages is hard-coded as "zorudoza-zudizir-ivozudiro". Other code (the GUI driver's startProgram) now calls QProcess::start directly, which suggests programundertest.h is going away. So I also start the process myself, with process.start, instead of keeping that helper.

The executable comes from the ZZI_TEST_PROGRAM environment variable, falling back to PROGRAM_PATH. The GUI test reads the same variable, so one setting switches both suites. The name the program gives itself has to follow the executable, so I take it from QFileInfo(programPath).completeBaseName(). For a Windows build this drops the ".exe" suffix, which hard-coding could not do. Standard output and standard error both go through a small lambda that decodes UTF-8 and turns "\r\n" into "\n". A lone CR is left alone, which is right: it would be real content, not a line ending. The 20-second wait and the kill on timeout stay as they are.

The tests should still pass unchanged with no variable set. With the variable pointing at a Windows build, the name in messages and the line ending of each line must be the only differences.